When trickle ICE is on, the outgoing offer puts "a=ice-options:trickle" right after the origin line, before "s=" and "t=". Strict SDP parsers, such as browsers, reject that offer. The trickle option should instead be the first session attribute, after the timing lines.

Today the SDP trickle helper inserts the options line at index 2, directly after "o=". RFC 8866 orders the session section as v, o, s, then other fields, then t with its r and z lines, and only then attributes. A line placed ahead of "s=" breaks that order. The trickle test for an offer sent at once, without candidates, pins the old placement in its expected SDP. That expectation must move the trickle line to after "t=0 0" and before "m=audio".

In the helper itself, I want the insertion point to come after the whole timing block, meaning every t=, r= and z= line of the session, and before any session attribute such as a=group. That seems better than placing it just after the first "t=". Only timing lines before the first "m=" count. If the session has no timing line at all, the SDP is returned unchanged with a log message, so no bad line is added. The existing behaviour stays: an option line already present is replaced in place, and trickle is not added twice. Tests should cover a multi-line timing block, an SDP with no timing line, and the exact index given in the log.